Moving pooled pages over a large array's fresh range currently reports nothing back. The caller cannot tell how much of the range is now backed by pool pages: the pool may run dry, or a remap may fail partway. Callers that place pooled pages over fresh parts of an array, such as a large array being filled, need to know how far the moved pages reach, so they can treat the rest as untouched.

Today `move_pool_pages_to` aligns the target range inward to whole pages. It then pulls blocks off the back of the pool and remaps them with `mremap` onto successive pages, and it returns void. On a failed `mremap` it simply returns, so the caller learns neither whether the pool ran out nor where the moves stopped. I want it to return the number of bytes from `memory` to the end of the last page moved, and 0 when none was moved. That count includes the unaligned head before the first whole page. I track a `reached` pointer that starts at `memory` and advances only after each successful remap. A failed remap now breaks out of the loop instead of returning, so the count still gets computed. When `kPagesMove` is off, the function returns 0.

`take_from_pool` must then turn those bytes into elements, rounding up and capping at `count`, because the last page may end partway through an element. It returns 0 when the array's pages are not fresh or `count` is not positive. Tests should pin down three things: a result of 0 with an empty pool; a partial reach when the pool is short; and the cap when pages cover more than the range.